The run misbehaves in several hostile but real environments, and the tests cover none of them. A call interrupted with no signal behind it, as on a network file system, should simply be made again, not reported as failure. Standard output or error left non-blocking by another program must still deliver every byte when full. A stuck descriptor must not hang the run when the alarm is inherited blocked. SIGABRT sent from outside the run's PID namespace while the table is being written must not corrupt or double the table. Tight descriptor limits must fail cleanly, and no descriptors may leak.

The run tests check fsync faults only: an EIO or ENOSPC becomes a "write sfe" diagnostic, and EINVAL (a file system that cannot sync) counts as no fault. Nothing checks what korvex does when open, read, write or close return EINTR with no recorded event. The Windows platform layer now maps a cancelled call to EINTR through its own wrapper and points to an event rule in platform.h. That rule is probably this: EINTR with an event recorded means answer the event, and EINTR with none means make the call again. I want each side of that rule covered on the native build.

For the retry half I extend FailedSync so each row names a syscall and an inject spec, and strace traces and injects that call only. Injecting EINTR once at chosen positions (fsync 1 and 2, openat 1 to 4, read 1 and 2, write and close 1 and 3) reaches each interruptible call of a plain run once. Every such row expects the full greeting and closing, an empty error, and the golden table. I prefer strace to an LD_PRELOAD shim: the rows already depend on it and skip cleanly without it.

Leaked descriptors are easy to miss. In NormalRunWritesTheTableAndStops I hold the run at its closing pause by sending the final answer late, and I list /proc/pid/fd. I expect "0 1 2 3 4 ": the standard three and the two files. To keep that listing honest, the child closes everything up to 1024, not just below 64, and keeps only the stuck reader on 100. The listing is taken only when no signal is being sent. A related check in ClosedOrFullConsole sets RLIMIT_NOFILE to 3, which leaves no room for the parameter file, so I expect the "Too many open files" diagnostic on sample.dat, status 3, and no sample.imp. A limit of 5 must still yield the golden table.

For a non-blocking full pipe, the harness fills fd 1 or 2 with the pipe set O_NONBLOCK, then waits a second before reading. For stdout, a normal run must deliver greeting and closing whole. For stderr, I feed "yes" so that an invalid-number diagnostic must get through, with status 3. A program that took EAGAIN as a failed write would lose bytes here, and I expect it must wait for room.

In Signals, one new row runs a stuck-stderr case with SIGTERM and SIGALRM blocked in the inherited mask. The earlier stuck rows probably depend on an alarm to bound the write to the stuck descriptor. A blocked alarm must not hang the run, so the table is still written and the message, which has nowhere to go, stays empty. The harder case is SIGABRT from outside a PID namespace, where the sender's pid reads as zero. I run korvex under unshare --pid --fork and strace, delay the third write by 1.5 seconds, and signal the innermost process found through /proc children. I expect "IOT Trap" plus the abnormal-end text, status 3, and a table that is a prefix of the golden one, never doubled.

That block needs root, unshare and strace. It prints a skip note and returns instead of using GTEST_SKIP, so it has to sit at the end of Signals, after the table rows. The run_options and run_result fields the tests rely on need matching harness support. Wine and launcher builds are left out of every native-only check.